In the version dialog, the sunken horizontal line that divides the frame is announced by screen readers as an ordinary frame or pane. That makes no sense to someone who cannot see it. It should be announced as a separator, and every dialog that draws such a rule should behave the same way.

Right now frmVersion builds Line1 as a plain QFrame through the generic add helper and then sets its frame style to a sunken HLine itself. Qt's accessibility layer picks the interface from the widget class alone, so this QFrame gets the generic frame role. Assistive technology never learns that it is only a visual divider. Giving the dialog its own accessible subclass would fix one widget but not the others. I would rather put a rule-building helper on FixedDialog that creates the QFrame, applies the style and places it in twips. The helper also marks the frame with a property, and a factory installed once answers Separator for QFrames that carry that mark.

One edge case matters: the property has to be set before anything asks for the widget's accessible interface. Otherwise a cached interface with the wrong role sticks. Other dialogs that hand-build HLine frames probably need the same switch, which still needs a look. A test should create a dialog and check that the accessible role of Line1 is Separator. It should also check that an unmarked QFrame keeps its normal role.